The router source file doesn't follow the project's naming conventions. The concrete Router implementation is a lower-case class named `router`, which reads like a variable or namespace and sits right beside the `Router` interface. Some parameters and locals use camelCase (`defaultSource`, `boardLock`), while the rest of the file uses snake_case. Other files in the codebase are getting the same cleanup. This file should use consistent names: PascalCase for types and snake_case for parameters and locals. Behaviour must not change, and the public factory for creating a router must keep its name and signature.

Today the anonymous-namespace helper MessageText takes its optional source as `defaultSource` and passes it to SerializeToJson. The concrete class is declared as `class router final : public Router`, and its constructor, destructor and the NewRouter factory's make_unique all use that lower-case name. BusySince and the startup code each take `busy_mu_` through a lock_guard named `boardLock`. None of this is wrong at runtime. The problem is readability. A type named `router` that differs from its interface `Router` only by case is easy to misread, and the camelCase locals clash with members like `channel_id_`, `cfg_` and `run_state_`.

I'm renaming the class to RouterImpl. It says plainly that this is the implementation of Router, and it can't be mistaken for the interface. I considered a more specific name, but the class is confined to this file and only reached through NewRouter, so the conventional suffix is enough. The constructor, destructor and the make_unique call in NewRouter all have to follow the new name. NewRouter itself keeps its name and signature, so callers are unaffected. The parameter becomes `default_source` and both lock guards become `board_lock`. The explanatory comment about `defaultSource` above MessageText still uses the old spelling, so I should check it and probably update it too. The same style pass is happening in the service client (`Exchange`, `topic_suffix`) and the config service (`Set`, `config_dir`), so I'm matching those conventions here.

This is a pure rename with no semantic effect. The compiler is the real check: every reference has to resolve. Existing router tests should pass unchanged, and I don't need new tests beyond confirming the build and the current suite.